The code-point-to-UTF-8 encoder is duplicated in at least three places. The crypto unicode lowercasing code has append_utf8, the mobile JSON reader has push_utf8, and the wallet JSON cursor has another append_utf8 with its arguments reversed. All three carry the same branchy byte-emitting body. Keeping them in sync is error-prone, and any fix has to be made three times. There should be one shared encoder that all of these components use. Encoded output must stay byte-for-byte what it is today.

In this file, append_utf8 takes a char32_t and a std::string. It emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. It has two callers. One is append_lower, after it applies the case delta. The other is to_lower, when it picks between the final and small sigma. The mobile JSON reader's push_utf8 has the same body but takes a std::uint32_t. The wallet cursor's version also has the same body, but takes the string first and appends with +=. None of the three checks for surrogates or values above the Unicode range. They just encode whatever they are given.

I want one encoder in a shared header, types/utf8.hpp, exposed as types::append_utf8(char32_t, std::string&). I'll call it qualified at every site so it doesn't clash with local names. Taking char32_t matches the crypto callers directly. The two JSON callers, which hold std::uint32_t, need an explicit static_cast<char32_t>. Putting the wallet order (string first) into the shared signature would make the other callers awkward, so the code-point-first order wins. In this file I delete the local helper and point both call sites at the shared one. The include goes directly under the module's own header.

The shared body has to keep the same thresholds and bit layout, so every caller produces identical bytes. That includes the surrogate pairs the mobile reader combines by adding 0x10000. Tests should check boundary code points on each side of 0x80, 0x800 and 0x10000 against known byte sequences. They should also confirm that to_lower output for sigma and for mixed-case text is unchanged, and that JSON \u escapes, including surrogate pairs, decode to the same strings as before.